When the same pitch is played repeatedly and each new note-on arrives just before the previous note's note-off at the same moment, the synth cuts notes short. This is how sequencers and controllers commonly send a repeated line. A note-off can end a newer note that has taken over the voice. With several voices, it can also end a younger note of the pitch instead of the older one. A note-off should end only the note it belongs to, and notes of one pitch should end in the order they started. Otherwise fast repeated basslines drop notes or go silent.

Today `NoteOff` walks `Voices` in index order and releases the first held voice whose `Note` matches. That choice has nothing to do with which note the note-off belongs to.

This goes wrong in two ways. With one voice, a second note-on of pitch 40 steals the held voice, and the late note-off of the first 40 then releases the new note. The second note-off finds nothing. With more voices, index order is not start order. If voice 1 holds an older 60 and a newer 60 lands in freed voice 0, the note-off releases voice 0, which is the wrong note.

I plan to give each started note a serial from a counter, so `NoteOff` can pick the oldest held voice of the pitch by serial rather than by index. That fixes the ordering. It does not fix stolen notes: when a held voice is stolen, its note-off is still on its way. So each voice should carry a count of note-offs it owes to notes that are gone. A note-off that reaches a voice with a nonzero count uses up one instead of releasing the voice.

When a held voice is stolen, its debt plus one passes to the next younger held note of the same pitch. That may be the new note itself. Note-offs of the lost note arrive after those of older notes and before those of younger ones, so the older notes must not take them. If no younger note of that pitch is held, the debt is dropped, because those note-offs will find nothing to release anyway. This is why a different pitch taking the voice must not inherit anything. It is also why, when the younger of two 60s is stolen, the first note-off still releases the older 60.

I considered simply ignoring a note-off whose pitch differs from the current voice. That fails for repeats of the same pitch, which is the case that matters. A per-pitch queue held outside the voices would be harder to keep consistent with stealing and resets than a count stored on the voice.

Edge cases I need to cover:
- Three overlapping repeats on one voice, where the debt must build up to two.
- The legato setting, since NoteOn takes a different path there. Both settings must behave the same, so the test loops over them.
- Stealing a released voice, which should pass no debt.
- `ResetEngine` must forget any debt. New notes reset the count, but I still need to check that `ResetVoices` clears it, or else leave it to the fresh serial and count on the next note.

The tests should pin down the following:
- One voice, held through the late note-offs of 40 and of the triple 45, released by the last.
- A 50 replaced by 52, where the note-off of 50 leaves 52 held.
- A stolen oldest 60 whose note-off is absorbed by the younger 60, while the stealing 64 stays held.
- An equal-age steal of the later index, where the first note-off releases the older 60.
- A reset followed by an on and off of the same pitch that releases cleanly.
- Release choosing the oldest held note by start time even when it sits in a higher-index voice.

A module-level check that every sixteenth of a repeated pitch sounds across several programs would also confirm the fix is audible.